Editing any channel property, even only its title, drops the "not modified" refresh time that is still waiting to be written for that channel, so a renamed channel never gets its last-update time. Only an edit that sets the channel's last-modified time should supersede the waiting refresh time.

Today `Virelon::editChannel` calls `_refreshTimes.forget(channelUri)` right after its log line, before anything else. The reason is sound: an edited last-modified time is newer than a queued refresh time, and the queued one must not overwrite it later. But the call is unconditional. A title-only edit discards a waiting time that has nothing to do with the edit. So does an edit that `FeedTrackerSparql::editChannel` rejects, where the method emits 202 and returns.

I'll move the forget below the success check and guard it with `properties.contains(FeedTrackerSparql::LastModifiedTimeKey)`, the same style the method already uses for `LinkKey`. A failed edit then leaves the waiting time alone, and so does an edit without the time key. In the `notModifiedTimes` test, a "rename" row should show that the waiting time is still written after a title change. The existing "edit" row should show that an edited time still stands.